The settings store tests set up their ini files through a small file-writing helper that is private to that one test file. Other test files need the same thing: put given bytes into a file, creating its folder first. Keeping a private copy means each new test file either duplicates it or goes without. The current helper also has two gaps. It never checks that every byte was written, and when it fails the message does not say which file was involved. I want one shared way for tests to write a file. It should fail the test on a failed or short write and name the path.

At the moment the settings store test file defines WriteAll in its anonymous namespace, next to ReadAll. It makes the parent folder with QDir().mkpath on the file's absolute path, opens the file for writing under ASSERT_TRUE, and calls write without looking at the result. If the write falls short or returns -1, the test carries on with a file that is not what it asked for. The failure then shows up later as a confusing mismatch in the ini contents. When the open fails, the assertion message is only the bare expression, with no path, which is a poor clue in tests that write several files in the same temporary dir.

The need goes beyond this one file. Writing raw bytes to a path is useful to any test that prepares a settings file or a lock file by hand. The test support code in the vexa::test namespace, the one that holds TempEnv, is the natural shared home. Test files already include it. I could instead give TempEnv a method, since it already has mkdir and exists working on paths under appPath(). But every call here passes an absolute path built from a QTemporaryDir, and some tests have no TempEnv at all. A free function taking a full path fits how it is actually used.

The move carries two improvements. The open keeps its ASSERT_TRUE but streams the path into the message. The write gets its own ASSERT_EQ against bytes.size(), also naming the path. These assertions sit inside a void helper, so a failure returns from the helper, not from the calling test. The failure is still recorded, so the test is marked failed, which is what the header comment promises. Because the support source now uses gtest macros, it needs to include gtest/gtest.h. Whatever target builds that support code has to link gtest too, and that still needs a look in the build files.

There are a few edge cases. The lock-breaking test writes an empty lock file. With empty bytes, write returns 0 and bytes.size() is 0, so the new size check passes, as it must. The Windows-1252 cases pass byte strings holding \xe9 and CRLF, and QByteArray carries those through unchanged. The helper only opens the file in WriteOnly mode, as before, so it still truncates an existing file. Several tests depend on that when they rewrite the path between cases. mkpath on a folder that already exists is harmless.

In this test file I delete the local WriteAll and call test::WriteAll at every site: the verbatim-values test, the encoding tests, the read-only sync test, the TwoStores fixture's SetUp, the change-counting and addition cases, the lock cases in their lambdas, and the fifo test. The unqualified test:: works only if the file sits inside namespace vexa or otherwise reaches vexa::test. That is probably the case given how IniSettingsStore is named unqualified, but I'll confirm it compiles. ReadAll stays local because nothing else needs it yet. The header gets the declaration after TempEnv with a short comment saying the test fails where the write cannot be done.

For checks, the existing settings store tests already exercise the helper heavily. The empty-file lock case pins that a zero-length write is not flagged as short. The read-only sync test writes its file before it drops permissions, so the helper must succeed there. I'll run the whole suite to see that every call site still behaves the same. If another test file has its own copy of this helper, it can move onto the shared one later.